The analysis shows a ranking with scores and margins, but it gives no sense of how sure the verdict is. Users need to see, for each option, how often it comes out best when the ratings and importances are a little off. This share should appear in the ranking, the tooltips and the report. It must never be rounded so that an option that is almost never (or almost always) best reads as 0 % or 100 %.

The confidence share for each option is a double between 0 and 1, and it needs one shared way of turning into text for the dock, the tooltips and the plain report. I am putting a static formatter on AnalysisReport, called percentage, so the UI and the command-line output format it the same way. Plain rounding to a whole percent is wrong at the ends. A share of 0.004 would print "0 %" and 0.996 would print "100 %", which suggests certainty that isn't there. So when rounding would give 0 but the share is really above zero, the text becomes "<1 %". When rounding would give 100 but the share is below one, it becomes ">99 %". Everything else is rounded to the nearest whole percent.

The tricky part is floating-point noise. Exact counting over the variations can produce 1e-12 or 1 − 1e-12 when the true value is 0 or 1. Those must still read "0 %" and "100 %", so I need a small tolerance before choosing the "<1 %" or ">99 %" forms. The data-driven test covers these cases: exact zero, near-zero noise, 0.004, the 0.005 boundary rounding up to 1 %, one half, 0.9949 rounding down to 99 %, 0.996 giving ">99 %", near-one noise, and exactly one. The test file also needs to include analysisreport.h.